The loopback HTTP test server used by download tests can only send a fixed, complete body. That means there is no way to test how a download copes with a server that never stops sending. Such a server should be scriptable per path without the test server's own memory growing.

Today LoopbackHttpServer keeps a Response per path with a status and a body. It either answers with a Content-Length and that whole body, answers 404 for unknown paths, or stays silent to provoke time-outs. A download test that wants to check a size cap or a cancel against a stream without end has nothing to ask for. A very large scripted body would be sized up front and held in memory, so it is not endless at all.

I add a per-path option, serveEndless, that stores the route as 200 with an endless flag in Response. When the connection handler sees that flag, it sends the status line and headers with no Content-Length, then paces the body off bytesWritten. It writes another fixed-size chunk only once bytesToWrite reaches zero, so the server never queues more than one chunk and the client's read speed sets the pace. The header comment should mention the new mode. A test should pin down that the client stops and reports the failure rather than reading forever.